The fake effect host used in our unit tests cannot exercise code paths that declare parameters or register with AEGP. If an effect calls the host's add-parameter callback during parameter setup, nothing is wired in, so the call goes nowhere. Any code that asks the AEGP utility suite to register a plugin and obtain an ID finds no suite published. We want the fake host to accept both calls, return success, and let tests inspect which parameter definitions were added. Then parameter setup and AEGP registration logic can be covered without a real host.

Today the fake host builds an in_data whose inter block has checkout_param and checkin_param pointing at local stubs, but add_param is never assigned. It also publishes dynamic stream, effect, iterate, persistent data and our own utils suite through the registry, but no AEGP utility suite. So any code that declares parameters through in_data.inter.add_param, or acquires the utility suite to call AEGP_RegisterWithAEGP, fails in tests. That is either a null call or a failed suite acquisition, depending on how the caller checks.

For parameters I want more than a no-op. Tests need to assert what was declared, so the stub copies each incoming PF_ParamDef into a vector on the host. I'm calling it added_params, reached through H() like the other stubs reach host state, and it returns PF_Err_NONE. I copy by value, not by keeping the pointer, because callers usually pass a stack-local def that goes out of scope right after. I ignore the PF_ParamIndex argument for now. Order of push_back already records declaration order, which is what setup code depends on.

For registration, the stub writes a fixed plugin ID of 1 and returns A_Err_NONE. It ignores the refcon and name, since nothing in the tests needs to look at them yet. I assign it into a utility_suite member next to the other suite tables in the constructor. PublishAll then publishes it under kAEGPUtilitySuite at kAEGPUtilitySuiteVersion11. That version is probably what callers request, and I still need to check. Other utility suite entries stay unset, so anything calling them would still crash; that's acceptable until someone needs them.

The header needs the added_params vector and the utility_suite member declared, which is outside this file. A test should run a ParamsSetup-style path against the fake host and check that added_params holds the expected count, types and names in order. Another test should acquire the utility suite, register, and see ID 1 come back.